The two journal booking forms (the ident journal TFKIdentBuchen and the regular TFKBuchen) each carry their own copy of the same logic: error guarding, nav-bar buttons, period selection, tab reloading and opening an import. Consolidate that shared journal-form behaviour in one place, so fixes stop drifting between the two forms.

Both forms hold a `data_` JournalData, a `tabBar_`, `names_`, `loaded_`, `rebuilding_` and a `filterText_`. Each implements `guarded` as a try/catch that swallows EAbort and shows EVamo text through sMessageDlg. TFKIdentBuchen wires `pNavBar1->OnButtonClick` with inline SAVE/INSERT/REFRESH handling. TFKBuchen has its own SelectPeriod loop, a ReloadTab that clears the filter and `filterText_` and reopens, and GR_ExternOpen. The widgets differ only in which form owns them, so I'll pull the behaviour into a parts object that both forms own. It gets a struct of widget pointers (nav bar, year checkbox, filter, tabs, pages, grids, period edit, tables). It also gets callbacks for the form-specific steps: applyTabMode, fillSummary, forgetNames, computeTabFlags. I prefer this to a shared base class because each form already derives from TsForm, and the differences are small hooks.

`filterText_` moves into the parts object, so the header member goes. The parts object is created in FormCreate, but JournalData only exists after LoadData, so it needs `setData`. The nav-bar handler must still return early without data. `guarded` has to tolerate `parts_` being null. Tests should check that REFRESH reloads, INSERT appends, SAVE validates, and that errors raised inside handlers still show a message.